The profile benchmark splits Tarrow's wall time into what is spent inside the log control and one lump "outside the log control" that mixes reading the pipe, decoding, painting and the loop. That lump is too coarse to show where the time actually goes. The profile should give each of Tarrow's per-chunk and per-loop platform calls its own cost. It should then report what remains as time in Tarrow's own code, with nothing counted twice.

Today ProfileBench::Run takes the sum of the outermost messages the log got, `inside`, subtracts it from the wall time, and reports the difference as one line. That line hides what I most want to separate from Tarrow's own work. It holds time in PeekNamedPipe and ReadFile, in MultiByteToWideChar and InvalidateRect, and in the message loop's PeekMessageW and DispatchMessageW. It also holds MsgWaitForMultipleObjects, which includes time spent sleeping. The probe now times these calls through the import table into `calls[CallKind]`, so the bench can print one row per call with Cost against wall. I'll keep a fixed table of kind and label pairs. The labels for DispatchMessageW and MsgWaitForMultipleObjects should say that painting and sleeping are included.

The remainder needs care because DispatchMessageW's time contains the painting already counted in `inside`. Adding both would count it twice and could push the remainder negative. The probe records `dispatched`, the outermost log messages that arrived while a dispatch was under way. So I start `accounted` at `inside`, add each call's counterTotal, subtract `dispatched`, and report wall minus accounted with its share of the wall time. I keep the existing "outside the log control" line next to it for comparison. The probe test already pins down that InvalidateRect and MultiByteToWideChar are each counted where they are made and that a dispatched WM_NULL lands in `dispatched`. The bench line itself only needs a sane, non-negative value in a real run.